Every diagnostic the preprocessor emits today is an ad-hoc English string passed to a report call. That makes it impossible for callers, tests or tooling to tell which error happened without matching message text. It also lets the same condition drift into different wordings in different places. Diagnostics should carry a stable, enumerable identity that can be checked and handled programmatically. The wording users see should stay consistent, and a problem such as an #include that names the output file should be reportable with its details.

In the macro-definition code, BodyCollector::collect, define_macro, undefine_macro and skip_macro_body each call run.report with a literal string. Examples are "#directive in macro-definition", "begindef without enddef", "macro too long", "missing argument" and "expected ';' or end-of-line". Other literals also appear in the conditional, include, expression, reader, expander and macro-table code. Because the message text is the only identity, a test can't check which error fired without comparing strings. Duplicates such as "begindef without enddef" in two functions, or "expected ')'" in three files, can diverge silently.

I'm switching every report site to a ReportKind value. Diagnostics then hands out a kind, plus optional detail such as the include name, and the text is produced in one place. I prefer this to string constants because an enum can be exhausted in a switch, and a structured sink record can carry a file and detail. The include path needs that record for the new case where an include names the output. Here I map "expected ';' or end-of-line" to expected_end_of_directive so it stays separate from the plain expected_end_of_line used after an #include. The missing_argument and begindef_without_enddef kinds are reused in both places that report them. RunState::report and Diagnostics::report_error need ReportKind overloads, and the kind-to-text table probably needs a look so each message keeps its current wording. Tests should pin down that each condition yields its expected kind, for example an unterminated begindef giving begindef_without_enddef. They should also check that the rendered text for each kind still matches what users saw before.